The quote editor has two keyboard and window problems. The performances catalogue it opens modally can sit hidden behind the floating editor while still blocking every window. Neither window closes from the keyboard. Each new showing of the editor also keeps focus on the button the last save used, so a typed space saves again. All three should behave properly.

In windowDidBecomeKey, the first-load branch calls showLines and recomputeTotals but never places the focus. Whatever had focus last time stays focused, and after a save that is the "Enregistrer" button, so the first space typed triggers another save. I set focus on libelle_ in that branch. I leave the refill branch alone because it runs when the editor comes back from the catalogue, and there the user's focus should stay where it was. In showPerformancesManagement the catalogue is made application-modal and centred but keeps the default level. Under a floating editor the window manager can keep it underneath while it blocks input. I give it the editor's level through windowplacement::setLevel rather than forcing FloatingLevel, so it follows whatever level the editor has.

I also register keyboard closing with closesFromKeyboard when the catalogue is created. In ManagerViewController the editor gets Ctrl+W but not Escape, since Escape would drop a quote being written. The tests should check that the catalogue ends up at FloatingLevel and that the direct-child shortcuts are right: Escape and Ctrl+W on the catalogue, Ctrl+W and no Escape on the editor. They should also check that after focusing town and closing, the next showing focuses wording, repeated over two showings.